Recording a delivery-ledger line for a spawn command run does all of its work on the game thread today. That includes building the whole JSON document and serialising it, which adds avoidable cost to every command run while a ledger is open. The game thread should only gather what actually needs the game. The line should still be made on the writer's background thread, with the same content and in the same order as before.

Right now RecordRun builds the whole line on the calling thread. It stamps the time through LedgerLineStart, which reads system_clock::now() itself. It fills in the issuer, received text, command, target and outcome, then runs JsonLine and hands the finished string to ledger->Write. Only IssuerJson has to touch the game, because it asks for the player's name and net id. Everything else is pure formatting that could run on the writer's thread. So I want Write to accept a maker that captures IssuerJson's result, the time, owned copies of the received and command strings, the target and the outcome, and produces the string later.

The string_views have to become std::string copies, because the caller's buffers won't outlive the call. The time must be captured now rather than when the line is made, so LedgerLineStart takes a time_point, and the header gives it a default of now() so other callers keep working. TargetJson and ToJson move into the lambda. That probably needs a look to confirm they only read the captured values and never the game. A maker that throws, or that returns a line with a newline in it, should be counted as dropped rather than written. The writer's test should check that made lines keep their place among plain ones, and a benchmark should measure what's left on the game thread.